Reading the change log back has two problems. When the log exists but can't be read (no permission, or the path is a directory), it is treated as if nothing had been recorded, or it fails with only a vague "cannot be read". A missing log should still mean an empty history, but any other failure should be reported with the system's own reason. Also, a long log costs far more memory than its text, and `history --json` builds the whole array before printing. The JSON output must stay exactly as it is now.

The reader opens the log with an `std::ifstream`. When opening fails it returns false and says nothing, because it assumes the file is simply missing. It only fills `trouble` when the stream goes bad partway through, and then only with "path: cannot be read". So a permission error, or a path that turns out to be a directory, can look exactly like an empty history. The CLI's `readListFile` has the same ifstream pattern and the same vague message. I want both to go through the shared POSIX reader, `readTextFile`. It returns the bytes or sets a reason of the form "path: strerror" and leaves `errno` at the cause, and it rejects directories with EISDIR. With that, `readFile` can append the contents on success, stay silent when `errno` is ENOENT, and otherwise copy the reason into `trouble`. It no longer needs to return anything, so I'll make it void and check its callers in this file.

Memory is the other issue. Each `HistoryEntry` holds the whole "sent" line as a parsed `ordered_json`, and for a long log that tree is much larger than the text. Filtering only needs the MAC, and `historyLine` and the JSON output only need the parsed line when an entry is actually shown. So I'll keep `sentLine` as the raw text and pull `mac` out once while parsing. `sent()` becomes an accessor that re-parses the line without throwing and falls back to an empty object. Because the type is `ordered_json`, re-parsing keeps the key order as written, so merged output keeps its order. `filterHistory` now compares `macKey(e.mac)` against a stored string instead of calling a method that reads the JSON.

`parseHistory` currently copies the oldest-first vector into `entries` through reverse iterators. That briefly holds two full copies, so I'll reverse it in place and move it.

For `--json`, the alternative the code suggests is to keep `historyJson` returning an array and dump it. That rebuilds every entry as a tree at the same moment, which is the cost I'm trying to avoid. Instead, `historyJson` will merge one entry, and a new `historyJsonText` will dump each entry with `dump(2, ' ', false, error_handler_t::replace)` and indent it by one level itself. The output has to match the old array dump byte for byte. That means the empty case is "[]\n", each element starts with two spaces and gets two more after every newline inside it, elements are separated by ",\n", and the array closes with "]\n". Re-indenting on every '\n' is sound because newlines inside JSON strings are escaped, so a raw newline only appears between tokens. The CLI call site then writes this string directly instead of dumping and adding "\n" itself. The header's declarations and comments need to change to match.

There are a few edge cases. ENOENT is the only errno that counts as "nothing recorded", so other errors such as EACCES and EISDIR now surface. Whether the old ifstream even noticed a directory was probably platform-dependent. `readTextFile` sets `errno` back to the cause in its failure path, so checking `errno` right after the call is reliable. The `sent()` fallback should never be reached, because a line only becomes an entry after it has parsed into an entry with result "sent". It is only there as a guard.

Tests should pin these down. `historyJsonText` must equal the old whole-array dump for zero, one, and several entries, including nested "settings", a "message" text, and a `settledAt`. A missing log must give an empty history with no trouble, while an unreadable log or a directory must give a reason naming the path. Filtering by MAC must behave as before. `readListFile` failures should print the strerror-based reason.